The K/N joint validity check lets a brace overlap pass anywhere from 25 % to 100 %. Beyond 80 %, though, the braces' connection to the chord face needs a shear check that the program does not make. Overlap joints with a brace wider than deep need the same check, and the program does not flag them either. Two braces can also each pass their own angle limits and still stand closer than 30° to each other. Such joints should fail, with the failure named and its reason printed. The report should also ask for welding of the hidden seam above 60 % overlap, and carry a note when the chord wall is thicker than 25 mm.

Today `ComputeKnValidity` passes an overlap joint when `PassesAtLeast(v.lambda_ov, 25) && PassesAtMost(v.lambda_ov, 100)`. The printed row reads "25% <= λOv = … <= 100% Korras!". The failure count adds the chord and brace member checks to the gap or overlap rows. Nothing compares the two brace angles with each other. Nothing asks whether an overlapping brace is at least as deep as it is wide, and a thick chord wall gets no remark. The validity rules are therefore looser than the design basis. A joint the program cannot actually verify gets "Korras!".

I'll lower the upper overlap limit to 80 % and keep both bounds inclusive, so 80.0 passes and 80.1 fails. A failure above 80 % should say why. I'll print a red reason line about the shear check on the braces' connection to the chord face. The same line stays silent for a failure below 25 %, so I need a flag that tells "beyond the limit" apart from a plain fail. Between 60 % and 80 % the joint still passes, but only if the hidden seam of the lower brace is welded. A bold note asks for that, printed only when the overlap is ok and λov > 60, so 60.0 gets no note and 60.1 does.

The depth rule h ≥ b goes into the overlap rows as one row with a column per brace. Each brace gets its own verdict and each failure counts separately. A single reason line follows the row whichever brace failed. I'll compute it only where the overlap conditions are checked. The reinforced report with the plate between the braces calls `ComputeKnValidity` with `KnOverlapConditions::Omitted`, keeps its own rules for overlapping braces, and must still report no failures. Gap joints get no such row. The brace angle is different: |180 − θ1 − θ2| ≥ 30 applies to every K/N joint, so it counts in both modes and prints right after the β line. A NaN angle must fail, which `PassesAtLeast` probably already guarantees, and the test should confirm it. The chord-wall note for t0 > 25 mm changes no verdict. It probably belongs in a shared helper that the T/Y/X report can use too, so both reports print the same words.

Other pieces move with this. The failed-condition names need entries for the overlap range, h1 ≥ b1, h2 ≥ b2 and the brace angle. The text keys need the new reason and note wording. The reinforced-joint tests must show that a face or side plate alone does not exempt an overlap from these conditions. I also want to pin a related resistance edge. Anything that prints as 0.0 kN must never pass, so 0.049 against 0 fails and 0.05 passes. The printed verdict should still show the ">=" relation in red with "Ei rahulda!".

In this file the existing overlap tests move from 100 to 80, in both the passing row text and the "või >= 80% Ei rahulda!" failure text. A table test runs λov across 24.9, 25, 60, 60.1, 79.9, 80, 80.1, 100 and 150. It checks the ok, beyond and note flags, the failure count, the failed names, and whether the reason and note text appear. Another table covers the brace depths, including 99.9 against 100 and both braces failing at once, and confirms that Omitted reports zero failures. The angle table needs the boundary cases 75+75 (exactly 30, passes), 75+75.1 (29.9, fails), the mirrored cases around 105, and 30+120. I'll compare the angle with `EXPECT_NEAR`, because 180 − 75 − 75.1 is not exact in floating point.

Every case should also check that the failures printed in the report match `failed_conditions`, so a red line can never drift from the count. I'll also check the exact printed angle rows for 80+80 and 80+45. For the chord wall, t0 = 25 must give no note and 25.1 must give one, and the joint stays valid in both modes.